In the main window's speed bar, the help button sits right after the other buttons, behind a separator, so its place depends on how many buttons come before it. It should stand apart, 50 pixels left of the window's right edge, and stay there as the window is resized, in line with the option indicators in the status line, which already keep fixed distances from the right edge. If the window is too narrow for that, the button should simply stay where the bar ends.

Today speedbarAnlegen lays out the buttons in table order, with a separator before SpeedButton10, the help button. Nothing positions it relative to the window. On resizeEvent, indikatorenAnordnen already places the status line's option panels by their offsets from the right edge, so that is the natural moment to place the help button too. The speed bar setup will put an expanding empty widget ("SpeedBarFrei") before the help button and a fixed-width one, hilfeAbstand_, after it. Here I add hilfeKnopfAnordnen, which adjusts the width of the one after the button.

A fixed 50-pixel trailing widget alone would not be exact, because the toolbar's margins, handle and spacing differ by style. So I measure instead. I map the button's origin to the main window and compare it with width() - 50. If the button is too far right, I grow the trailing room by the difference, but only up to the free room's width, so a narrow window leaves the button at the end of the bar. If it is too far left, I shrink the room, and never below 0. I call setFixedWidth only when the value really changes, so repeated layouts settle rather than loop. The function returns early if the bar, the button, either spacer is missing, or the button is hidden.

The toolbar lays itself out after the resize event, possibly later than indikatorenAnordnen runs. So in the constructor I also attach a shell::GroessenWaechter to the button's widget; it probably calls back when the button's geometry changes, and then the button is placed again. The tooltip check in the command-tree test must skip the new QWidgetActions. A main-window test should process events and then check, for each window width tested, that the help button's x in the window is that width minus 50.